A sheet that has only one row far down the grid still carries a block index that runs from the top of the sheet to that row. Sheets that are sparse or use only the bottom of the grid should cost memory in proportion to the rows they actually use. Rows must still be walked in ascending order and found where they were written. Rows that were never written, including rows beyond the grid, must still read as absent.

Today `VxXlSheet` keeps rows in 256-row `Block`s held in a flat `m_blocks` vector indexed by `row >> 8`. `GetRow` resizes that vector to `(row >> 8) + 1`, so writing one row near the end of an XLSX grid creates an index entry for every block above it, most of them null. I want a two-level layout instead. A new `BlockGroup` holds 64 block pointers, and `m_groups` is indexed by `row >> 14`, so the top level only grows by one entry per 16384 rows. A deeper tree or a map would also work. Two fixed levels keep the index arithmetic as shifts and masks, and `ForEachRow` stays a nested loop that is ordered by construction, computing `(g * 64 + b) * 256 + r`.

`FindRow` now has to check for an out-of-range group, a missing group and a null block in turn. To avoid keeping two copies of that logic, I make the non-const `FindRow` call the const one and cast the result. `GetRow` still wraps rows beyond `MaxRows()`, but `FindRow` does not wrap, so a far row has to return null from the group bound check. The test should write rows on both sides of each block edge and each group edge, plus the last grid row, and write them in reverse order. It should then check that the walk comes back ascending, that each row holds its own value, and that neighbouring rows, rows beyond the grid (such as 4194304) and `~0u` read as null or unused.